When a dumped text field holds a line that a script runner would read as the batch separator "GO", such as "a\r\n go 2\r\nb", the generated T-SQL script breaks. The runner ends the batch in the middle of the quoted literal and the load fails. Such texts should be written so that none of their lines becomes a script line. Ordinary multi-line texts, including ones with words like "Going", should keep their line breaks inside the literal unchanged.

Today the literal writer in append_utf8_run copies text as UTF-8 and stops only at NUL units, which it emits as NCHAR(0) pieces between quoted runs. CR and LF pass straight into the quoted string, so a text line reading " go 2" becomes a line of the script itself. A runner like sqlcmd treats a line that is "GO" after optional blanks, optionally followed by a count or other non-letter text, as the end of a batch, even inside quotes. I don't want to break every line out of every literal, because that makes ordinary text ugly. So I only split when some line of the text reads as a separator: "go" in either case after spaces or tabs, followed by end of line or a non-letter other than an underscore. Lines such as "Gone", "GOTO" and "let's go" stay untouched. "go_on" also stays, which is probably right for the runners I care about, though it needs a check.

To spot this, the fast ASCII paths need to stop on line breaks as well as NUL. The cheap approach is to widen the NUL test to any unit below 0x20, using has_control_unit for the four-unit path and a signed compare against 0x20 for SSE2. This is only done when stopping at NUL. It reports through a new line_break out-parameter, and a slower path then decides. Units from 0x8000 up compare as negative but are already non-ASCII, so no harm comes of it.

The end-to-end test pins both sides. A record with "a\r\n go 2\r\nb" must become N'a' + NCHAR(13) + NCHAR(10) + N' go 2' + …. "ok\r\nGoing" must stay verbatim. Every separator-looking script line must be exactly "GO".